When the launcher setting key holds something that is not a string, such as bytes, reading the recorded launcher returns none but leaves the stray value in place. The key should be cleared whenever no valid launcher comes out, so that no junk stays behind.

Right now recordedLauncher reads the key with settings.stringForKey and passes it to refresh.validLauncher only when a string came back. It removes the key only when `recorded && !launcher`, that is, when a string was read and then failed validation. A value of another type under kLauncherSettingsKey comes back from stringForKey as nullopt, so `recorded` is empty and the key is never removed. The old comment held back on purpose, to avoid a locked write when nothing is there and to avoid taking away a launcher another run recorded after the read. I am dropping the `recorded` guard and removing the key whenever `launcher` is empty. That costs a write in the truly absent case, which I accept.

The removal already ignores its result with (void), so removing a missing key should do no harm, though the SettingsStore implementations probably still need a look. The race the old comment names remains. The header comment has to say that the key is removed whenever the result is none. The test must expect "remove launcher" for none recorded, and for data set with setData under the key. It should also check settings.has afterwards, so that the key survives only when a valid launcher is returned.